The checks for what an entry may hold are spread across the control code and the scripted-answer code, and each place words its refusals its own way. A scripted answer for a number or a text can be refused in different words from the note the field itself shows. Gather these judgements in one shared place so that both paths refuse with the same words and the same rules.

Today the control header declares UnstorableCharacter and UnstorableNote, and the control source implements them. They run a stateless Windows-1252 encode and decode and treat a text as storable only when it encodes without error and reads back unchanged. They walk surrogate pairs as one character and name marks that do not print by their U+ code. Meanwhile the answer-applying code keeps its own copies: Windows1252Refusal, built on CanEncodeWindows1252 with different wording, and NumberRefusal, which rebuilds range and decimal messages from the field's getters. The period form and the number field's YearRule are further checks living inside the controls. So the same rule is stated in several places, and the wording drifts apart.

I am moving the unstorable-character check and its note out of the controls into a store-level header, store/Checks.h. The control header includes it, so existing callers keep compiling. The answer code then calls UnstorableTextRefusal and NumberRefusal(field->Rule(), …), and the year and reversed-period checks move into q7 as well. A test should pin down that "€", "ñ" and "«" pass while "Ω" and emoji are refused, that a surrogate pair counts as one character, that a zero-width space gets its code appended, and that a scripted answer's refusal matches the field's note, such as "Debe estar entre 0,00 y 100,00".